Recomputing the frozen and available quantities of a position record currently snapshots all four fields first, rewrites them, then compares each value against its snapshot. That is clumsy, allocates extra objects and reads every key twice. I want the same "did anything change" answer reported directly as each field is written.

Today `refreeze` holds a static table of four key pointers and copies the current frozen and available values for both sides into a `before` array. It then writes the new values for long and short with `set`, rereads all four keys and compares each with `equal` against its snapshot, returning true on the first difference. The bookkeeping duplicates what the writes already know. If there is, or I add, a helper `assign` that writes a field and reports whether its value differed, I can OR its result into a `changed` flag for each of the four writes. Then the key table and the second pass both go away.

Semantics must match the old check. `assign` has to compare with the same equality that `equal` uses, and it has to treat a field that was missing before as changed. Order matters here. The frozen value is computed from `item(record, s.pos)`, and `pos` is never written inside the loop, so writing available first does not affect it. A test should cover three cases: a record whose values are already correct (false), one where only a single side's frozen value moves (true), and a record that lacks the keys at first.